The repaint throttle mixes its frame-pacing arithmetic with the Qt timer, so the rule for when the next batch of label repaints may run can only be checked through a live timer and event loop. I want that timing rule testable on its own, with plain millisecond times, while repaint behaviour stays exactly as it is.

Today `RepaintThrottle::request` queues the view and returns early if `m_timer` is already active. Otherwise it measures the time since `m_lastBatchMs`, or a full `m_frameMs` if no batch has run yet, and starts the timer for `m_frameMs - elapsed` clamped to between 0 and `m_frameMs`. `passOn` stamps `m_lastBatchMs` and repaints the views that are still alive. Part of the pacing depends on `QTimer` state, which is why tests have to go through Qt. I will move it into a small pacer object built from `frameMsOfPrimaryScreen()`. Its `request(now)` returns the delay to start, or nothing when a batch is already due, and its `passedOn(now)` records when a batch ran.

The pacer cannot see `isActive()`, so it has to track the pending state itself and clear it in `passedOn`. Otherwise a second request would restart the timer. The header has to replace `m_frameMs` and `m_lastBatchMs` with the pacer, and `scheduledDelayMs` needs a look to confirm it still reports correctly. Tests should pin down several cases: the first request returns 0, a request soon after a batch returns the rest of the frame, a repeat request while a batch is pending returns nothing, a long gap returns 0, and a clock that reads earlier than the last batch is capped at one frame.